Every time the decoder is handed a new phrase list, it scans the whole token piece list to find out whether the model's pieces are upper or lower case. The pieces never change after the decoder is built, so this repeated work is wasted. It grows with vocabulary size and with how often phrase lists are swapped. The case should be worked out once per decoder. Phrases must still be converted to the pieces' case, because a phrase in the other case would boost nothing.

Right now the method that turns a PhraseList into hotwords computes a local `upper` with a nested `std::any_of`. It is true if any piece in `pieces` holds a character between 'A' and 'Z'. It then folds each phrase's ASCII letters to that case before checking `canSpell`. `pieces` is a const member that the constructor fills by moving, so the answer is fixed for the decoder's lifetime. Recomputing it on each call touches every character of the vocabulary for nothing.

I'll add a `const bool upperCase` member declared right after `pieces`. I'll initialise it in the constructor's member-initialiser list with the same predicate. The declaration order matters. Members are initialised in declaration order, and `pieces` is moved into, so the initialiser has to read `this->pieces`. Reading the parameter `pieces` would scan a moved-from object. Having `upperCase` come after `pieces` guarantees the member is already built when it is read. I could make it a lazily computed mutable cache instead, but it costs nothing at construction and a const member fits the other fixed fields. I'll also add a comment saying why phrases follow the pieces' case.

While I'm in the loop, I'll shorten the per-character folding to `c += 'A' - 'a'` and the reverse. The conditions stay the same, so only ASCII letters are touched. A test should cover both an upper-case and a lower-case piece list. It should check that mixed-case phrases are folded to the matching case and are still spellable, and that the result holds across repeated `usePhrases` calls.